Log masking leaves some secrets in plain text. Values are hidden for keys such as "password", "new_pass" or "id_token", but not for "user_pass" or "user_password". The shop's login request sends "user_pass" inside percent-escaped JSON in the POST parameters, so user passwords end up in the log. Any key whose name ends in a password-style word should be masked, like token-style keys already are, in every form the requests use.

Today kSecretKey is a fixed alternation. It lists password, passwd, pass, pwd, new_pass and old_pass, plus any run of letters and underscores ending in "token", plus api_key, app_key and test_key. The same pattern feeds jsonStringPair, jsonBarePair and formPair, and each one anchors the key between quotes or after a separator and before "=". So "user_pass" and "user_password" never match, because only the token branch accepts a prefix. That is why the escaped login body keeps its password.

The simplest fix is to make the prefix apply to the whole family of words rather than adding more names to the list. I put the free letter-and-underscore prefix in front of an alternation of password, passwd, pass, pwd and token, and keep the three key names as they are. new_pass and old_pass are then covered by the general rule and no longer need their own entries. Backtracking handles "user_password": the greedy prefix gives way until the closing quote lines up. The cost is broader matching. Any key that ends in "pass", such as "bypass", will now be masked too. For a log I accept that, and it is probably harmless. Because the pattern is shared, all three regexes pick up the change at once. The edits to jsonBarePair and formPair are only re-wrapping.

The tests should pin down a few cases. The percent-escaped POST line with "user_pass", where the value "p%26ss" is fully replaced while "user_login" stays. A plain JSON body with "user_password" and "new_pass" both masked. The existing cases still passing unchanged.